Deleting fee types has a race. The check that a fee type has no charge records, no prepayment records and no meters under it runs on a plain read before saving. Between that check and the save, another user at another desk can record a charge, a prepayment or a meter against the fee. The delete then still goes through and leaves orphaned usage. What's wanted is for the save itself to re-check each fee being deleted in a way that another user's new usage cannot slip past. The save should not go ahead if usage has appeared, and the user should be told which fee is affected and why.

Today checkDelete runs three counts on the connection through countUnder. The first counts feelist rows under the fee's shown or stored name, then precharge, then meter rows under the fee's meter name, and the meter count happens only when the fee has a meter. It returns a Refusal with a fixed order and fixed warning texts. This is a pre-check made when the user clicks delete. Nothing holds those rows afterwards, so a concurrent insert can land before the delete commits.

I want the same guard again inside the save's transaction, with the same order, the same texts and the same early exit when there is no meter name. Copying the body would let the two drift apart. So I'll pull the logic into a deleteRefusal in an anonymous namespace that takes the counting step as a std::function, called Counter. checkDelete becomes a thin wrapper that passes a lambda around countUnder, so its behaviour stays the same. The new checkDeleteInTransaction passes a counter that runs through the TxContext with LOCK IN SHARE MODE, building the SQL from sqlIdent on the table and column and binding nameOrNull(a) and nameOrNull(b). The shared-lock reads keep other sessions from changing what was counted until the save ends. Inside the transaction a failed count calls no unreadable-style error of its own. It returns -1 and leaves the failure on tx, and the caller checks tx.failed() after deleteRefusal and returns an empty string so the runner reports the SQL error.

The stored meter name can also be stale. Someone could have reassigned the fee's meter since the grid was loaded. So for a fee with a stored name I first read its 仪表名称 from feetype with FOR UPDATE. That locks the row and also gives the current meter to count under. If the row is already gone I skip that fee, because its delete will remove nothing. Fees without a stored name are probably rows that were never saved. For those I rely on the shown names as given. The loop takes FeeNames by value so I can overwrite storedMeter without touching the caller's list.

The return type is a QString rather than a Refusal. The caller inside the transaction needs one message to fail the run with, and an empty string means either carry on, or that tx has already failed. The refusal message names the fee, using the stored name when there is one and the shown name otherwise. It says the usage appeared after delete was clicked, adds the original refusal text, and says that nothing was saved. I'll need to add the declaration to the header and make the fee-type save call this before issuing its deletes, failing the transaction with the text when it isn't empty. That caller still needs a look. The includes for transactionrunner.h and functional come with this.

Edge cases to get right: a fee whose shown and stored meters are both empty still skips the meter count. A fee deleted meanwhile is skipped without an error. And a failed feetype read returns right away with the transaction already failed.

Tests should pin down four things. checkDelete's texts and order stay unchanged. The in-transaction check refuses when a feelist, precharge or meter row was added after the grid was loaded, and the message names the right fee. It counts meters under the meter name currently in feetype, not the stale one. A fee already removed does not block the save.